The source files are not formatted consistently with the project's style. Some long statements are wrapped at an older, narrower width. Some short ones are cramped onto one line where the style wants them broken, and the reverse happens elsewhere. Calls that take a lambda in the middle of their arguments are wrapped differently from file to file. Blank lines and case labels are handled unevenly. I want this file, and the others touched alongside it, to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In this file the code works, but its layout does not match what the formatter produces. Several statements are wrapped as if the column limit were narrower than it now is. Examples are the `WM_WINDOWPOSCHANGED` condition in `TSpTBXCustomFormDesktopAlert::WndProc`, the mouse-message test in `TMLForm::WndProc`, and the range-for over the controls passed to `WatchMouse`. The current style evidently allows longer lines, so those conditions fit on one line or wrap at different points. Other constructs go the opposite way. The `abtMaximize`/`abtRestore` case labels share a line. The triangle selection in `DrawGlyphShape` puts each `if`/`else if`/`else` body on the same line as its condition. The style wants separate case labels, and it puts bodies on their own lines when an `else` is involved.

The cause is probably a formatter configuration that was updated, or never applied to these files. I will not hand-tune individual spots. Re-running the formatter over all affected files is the better choice, because the result is reproducible and does not drift again. That is also why the companion files change in the same sweep. The header's `TDesktopAlertButtonType` enum now gets one enumerator per line. In the viewer code, redundant blank lines collapse, `ShowError` becomes a one-line body, and the ternary for `Name` rewraps. The shell helper's if/else-if chain and the toolbar `Fill` lambda get bodies on their own lines. A test file's `AddAction`/`AddItem` calls change as well.

One pattern looks odd and deserves a note. When `AddAction` is called with a lambda that is not the last argument, the formatter breaks right after the opening parenthesis. It then puts all the arguments on a continuation line, as with `acClose` in the constructor here. It does this even where the whole call would fit on one line, as in the test file. I will accept that output rather than fight it with manual breaks or formatter-off markers. Consistency with the tool matters more than the look of any single call.

The main risk is an accidental change in semantics, so I need to check some things carefully. Splitting the one-line `if`/`else` chains must keep every `else` bound to the right `if`. None of these branches use braces, so I need to confirm that nothing ends up dangling. `default: break;` moving to one line, and the stacked case labels, must still fall through to the same code. The lambdas' capture lists and bodies, and the order of `AddAction` arguments (caption, handler, shortcut), must stay byte-for-byte the same apart from whitespace. The initializer list of `static_cast<TControl*>` entries must still list the same six controls in the same order.

Nothing outside whitespace and line breaks should change. So no callers, headers or declarations need editing beyond what the formatter itself touches. I still need to look at whether any other source files in the project were skipped by the same run. If they were, I should include them so the tree is uniformly formatted.

For verification, a behavioural test is not the right tool, since the intent is that behaviour stays identical. The existing tests, such as the actions test for shortcuts and menu radio groups, should pass unchanged. Building the project confirms that no token was disturbed. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the layout down going forward.